The tool windows each rebuild the same pieces by hand: the "Просмотр" and "Ок" buttons, the "Сразу" live box, the save and load preset buttons, the preview and changed signals, and a private button helper copied between files with only the row position changed. The owner cannot ask any tool window for its conversion settings, or give them back, without knowing which window it holds. In the chunk settings window, fields named Edit[...] and ShapeOf[...] hide their meaning. I want these windows to share one base behaviour and to read and apply settings in a uniform way, with the same widgets and object names as now.

Today ChunkSettingsWindow derives straight from QWidget with the tool window flags. It creates its own Button1..Button3 through a local makeButton that hard-codes a top of 616. It stores the live box and the two preset buttons in its own members and declares previewRequested and settingsChanged itself. Its fields follow the old object names: ShapeOf[33] holds both columns of squares, Edit[50] holds the 48 colour edits plus Edit49, and kRowEdits maps each row and component back to an edit number. ThresholdsWindow repeats the same pattern with its own makeButton at 495. Every caller that wants settings has to know the concrete window.

The cause is that nothing common sits between QWidget and these windows. The free helpers makePresetButtons and makeLiveBox only return widgets, and each window still stores and wires them. So I want a ToolWindow base that owns liveBox, previewButton and the preset buttons, declares the two signals, builds the preview and Ok buttons with their connections, and declares methodSettings and applyMethod as virtuals over tovik::MethodSettings. Free functions alone cannot add signals or a polymorphic settings interface, and a base class can. makeButton becomes one shared helper that takes a full QRect, so each window passes its own row.

In the chunk window I index the fields by meaning. patternSquares and referenceSquares split the old ShapeOf range, and colourEdits[16][3] holds the colour edits by row and component. The threshold edit, the two boxes and the reset button get their own names. kRowEdits stays, because it still supplies the numbers in the object names, and makeEdit still receives them. The object names themselves ("Edit49", "CheckBox1", "Button1".."Button3") stay as they are, so anything that finds widgets by name keeps working. The kCream constant is unused and goes.

A few details need care. The old loop connected Edit[1..49] to settingsChanged. The new loop covers only the 48 colour edits, so the threshold edit needs its own connection, or live conversion would stop reacting to it. eventFilter must compare against toningThresholdEdit to choose the threshold filter. The Ok button's hide, which the window used to connect itself, has to come from the base; I should check that makeOkButton really does that. makePreviewButton now stores the preview button in previewButton, which the threshold window uses for its bold, navy styling. In the constructor the base builds the live box and preset buttons, so the owner's code that read savePresetButton, liveBox or the old Edit/CheckBox fields needs updating. That probably includes the main window and the tests.

methodSettings calls readSettings with a scratch table. readSettings throws at the first edit that holds no integer, so methodSettings can throw too, and its callers must expect that. When toning is off, readSettings does not read the threshold edit, so what a later applyMethod writes back into that edit needs a look. applyMethod uses std::get_if and returns false without touching anything when the variant holds a different method.

Tests should cover these points: all 48 colour edits and the threshold edit emit settingsChanged; the boxes do the same; "Просмотр" emits previewRequested and "Ок" hides the window; the object names are unchanged; a methodSettings/applyMethod round trip restores the colours, measure and toning; applyMethod with another method's settings returns false and leaves the fields as they were; and isLive/setLive reflect the "Сразу" box.